On lossy connections, online matches stall or stutter badly even when packets still get through most of the time, because unreliable input messages are being dropped locally. When a match ends normally, the other player is sometimes told the opponent vanished, as if the link had failed. Closing before a match starts also waits for a goodbye when it need not. The desired behaviour: input messages always go out whatever the loss rate, a finished match closes cleanly on both sides, and a silent peer is given up on after 2.5 seconds instead of 3.

Today ENet's default packet throttle is left in place. When the line loses packets, ENet starts discarding unreliable sends on our side until the throttle recovers. Each of our unreliable messages carries the ticks the other side has not acknowledged. A lockstep loop cannot advance without them, so loss turns into a stall. I want the throttle pinned open. Calling enet_peer_throttle_configure with acceleration at ENET_PEER_PACKET_THROTTLE_SCALE and deceleration 0 keeps it open, so I do that next to apply_timeout when net_poll sees the connect. I prefer this to sending inputs reliably, because reliable delivery would queue every input behind any lost one.

The shutdown problem is in net_close. It always flushes, calls enet_peer_disconnect_later and services the host for only 200 ms. After a match, a queued bye or the other side's goodbye can miss that window. Then the other side sees a plain disconnect and reports failure. I will give net_close a linger argument. With linger it waits up to 1000 ms for queued data to arrive and for the goodbye to be answered. Without it, enet_peer_disconnect_now drops the peer at once, which suits closing before or outside play. netplay_close passes linger only when net_state is net_playing. The no-network stub and the header comment both need the new signature.

The netplay side also has to change. A disconnect or silence after the match is over (match_active != 1) should end the session quietly as net_off, not call fail. netplay_inputs should drain all pending events before checking for ticks. Otherwise a backlog delays the acknowledgements and then the inputs. The default timeout in net_host and net_join and silence_limit_ms both drop from 3000 to 2500 and must stay in step, along with the header comment.

Tests should pin down several things. Unreliable sends must still go out under simulated loss. A bye queued just before close must arrive. A peer that closes right after the match must not be reported as a failure. A close with linger 0 must return without waiting.